The app test harness can only run the program against a port the test hands it. It cannot run the program the way a user does with LINK set to "virtual", where the program opens the link itself. That path is not covered by any test. On top of that, the harness defines its own never-answering calculator, which duplicates a fake other tests already share. Tests need a switch that makes the program open the virtual link itself. Runs that pass no port of their own should keep getting a calculator that takes every bit and never answers.

Today `AppRun` always fills the context with a port. Either the test supplies one, or the harness builds a local `MuteCalculatorPort`. That class pulls the other line whenever the computer pulls one and advances the simulated clock by 10 on each access. Because `c.port` is always set, `TForm1::openlink` always takes its `m_context.port` branch. The branch that opens a port from `m_context.linkspec` never runs under test. That branch now just calls `openport` with the link spec, the clock and the current port address, so I want it exercised.

I'll add a `virtuallink` flag to `AppRun`. When it is set, the context gets `linkspec.kind = LinkSpec::Kind::Virtual`, and `port`, `portdescription`, `calculator` and `virtualcalculator` stay at their defaults. The program then opens the link itself. `c.clock` and `c.answerer` are still set in both cases, so the opened port should run on the test's simulated clock and dialogs still go to the scripted shell. If a test sets both `virtuallink` and `port`, the port is ignored. Its only purpose is to stand behind `c.port`, so that seems acceptable, and the field comment notes what it defaults to.

For the default I'll drop the local class and use the shared `FakeCalculator` from support, constructed with the clock. That keeps one fake instead of two. I still need to check that its default construction behaves like the mute one did. Existing timeout tests depend on a byte timeout costing only simulated time. A test for the new flag should show that a run with `virtuallink` reaches a working virtual calculator without a test-supplied port. It should also show that changing the port list no longer reopens the link, since `ComboBox1Change` now only records the address.